When saving the array, the program makes temporary files: a backup copy of the old contents, or a new file that replaces the old one. If such a file cannot be removed afterwards, the user is never told, and a stray file is left behind silently. The user should be told which file is left, with its full path and the reason it could not be removed. This should happen whether the save itself succeeded or failed.

Today save_array reports only on failure. It prints the errno message, and if saving.damaged is set it also prints where the backup with the old contents is. On success it just says done_text. Further down, removal of the temporary file is thrown away. drop_backup ignores what os_remove returns, and os_drop is void, so the POSIX unlink result is lost. That is the cause: a leftover file never reaches the caller. The save layer will now record the leftover in two new fields of save, the error code and a path. os_drop will return the unlink errno and fill in the path where the file has one. On Windows the file deletes itself when its handle closes, so that version returns 0.

In save_array I separate reporting from the early return. I report the write error if there is one, then damaged_text if saving.damaged, then the leftover notice with os_error_text and the full path, and only after that return 1 or print done_text. This way a successful save can still warn about a stray file. A test should make removal fail, for example a folder that cannot be written, and check the message on both the success path and the failure path.